In a 1366 × 768 window, the Studio page overflows. The editor tabs take more height than the page can give, so the action buttons (such as "Server ZIP") and the output panel are pushed below the visible area and cannot be reached. Everything should fit at that size, with the editor giving up space first so that the buttons and the output stay on screen.

The workspace is a plain QWidget that contains wrapped labels. The page body probably sits in a scroll area, so Qt asks the workspace for its height-for-width. The wrapped labels make it answer with its full preferred height rather than the viewport's height. Its column therefore grows past the window, and the buttons and the output slide out of view. On top of that, tabs_ insists on a 280-pixel minimum, and the "Состав пакета" tab adds ModSidesTab directly instead of through scrolling(), so that tab's content also sets a floor on the editor's height.

I want the editor to be what shrinks. The workspace becomes a small subclass whose heightForWidth returns -1, so the scroll area gives it the offered height, down to its minimum. I also lower the tabs' minimum to 180 and wrap the sides tab in scrolling() like the form tabs, so each tab scrolls inside instead of stretching the page. Review stays unwrapped. Raising the window size or dropping labels' word wrap would dodge the problem rather than fix the layout. A test should size the page to 1366 minus the rail width and 768 minus the title and status bar heights, process events, and check that the "Server ZIP" action and the output both lie fully inside the page rectangle.